When the fault-injection test that fails Expat allocations one by one breaks, its message does not say which case failed. The test loops over several documents, two separator settings and two merge settings, yet an assertion only says something like "events before allocation 37". The reader cannot tell which document or which separator and merge combination was involved, and must rerun or add prints to find out. Each document should carry a short descriptive name. Every failure message should name the document and the separator and merge mode, so a failure points straight at its case.

Today the test keeps DOCS as a plain list of strings. It walks the list with ipairs, and for each document it tries separator false and "|" and merge 0 and 1. For each combination it parses once cleanly and checks that the outcome is "ok". It then arms failMalloc for n = 1 upwards until a parse succeeds. The checks inside compare the log of a good parse to the whole log, and compare the events before a failed allocation to the same prefix of the whole log. The only context a failure message carries is a fixed description and, in the prefix check, the allocation number. The first eq carries none at all, and nothing names the document or the mode.

The shared Lua helpers now include eachRow(rows, f), which runs f on each row in order and names the row by its `what` field when an error comes out. expectEqual also takes an optional what that it puts before the message. Other tests are moving to the same style: the entity-attack rows, the callback-error `between` rows and the event rows. So I make each DOCS entry a table with a `what` and the document at index 1. The third document's comment becomes its name, "an external DTD that reads a parameter entity", and the first two become "every event" and "long texts". The outer loop becomes eachRow, which means its closing `end` turns into `end)` and the body reads `row[1]`. I could have formatted the index into each message by hand inside a plain ipairs loop. But then this test would drift from the others, and an index is worse than a name.

eachRow only covers the document. The separator and merge loops stay as they are inside it, so I build a mode string, "separator %s, merge %d", with tostring(sep), since sep is false or "|". I pass it to the first eq and put it in front of the two existing messages. The row name comes from eachRow, and the mode and allocation number come from the message itself. I assume eq passes its third argument through the way expectEqual now does, and that still needs a look. I also need to check how eachRow reports a row error. It should still surface the inner message, or the mode text is lost.

Some details to keep. `#doc` must now measure the string, not the row table, so `local doc = row[1]` has to come before chunk is computed. `outcomes` is declared outside eachRow's callback and stays shared across rows through the closure. The final assert on the "out of memory", "create failed", "child failed" and external-entity-error counts is unchanged. The TEXTS lookup for "r.dtd" and "p.ent" does not depend on the row shape.

The test's own behaviour should be unchanged: the same documents, modes and allocation sweep, and the same tally thresholds. The only visible difference is in failure text. A check would be to break a comparison on purpose and confirm the message names the document's `what` and the separator and merge mode.